The peer-bounds tests, like several other connection tests, rely on a local raw-client helper. That helper bundles the socket, the handshake texts and a few probes such as reading resident memory. Each test directory has grown its own copy of these pieces, and some of the polling loops are written out by hand. I'd like these tests to use the shared test utilities for raw sockets, process probes and "wait until" polling. The handshake request and accepted texts should live in one place. The goal is one implementation to maintain, with no change to what the tests check or how long they wait.

Right now this file opens raw peers through `RawClient`, built directly from a URI. It gets the handshake bytes from the static `RawClient::request` and `RawClient::accepted`. It calls an unqualified `residentMemory()`, probably pulled in through the same local header. `settle` polls by hand. It sets a deadline `ms` milliseconds ahead, samples every 20 ms while the sample is above `base + kMostLeft` and the deadline hasn't passed, and returns the last sample. The other test files repeat the same pattern: construct the client, send the request, and compare the received bytes with the accepted text. The duplication is the whole problem. No test is wrong; the same socket and probe code just lives in too many places.

I'll move these tests onto the shared helpers. I include `testing/rawsocket.h`, `testing/processprobes.h` and `testing/eventually.h`, and take the handshake texts from `handshaketexts.h` as `zuvitest::handshakeRequest` and `zuvitest::handshakeAccepted`. `rawclient.h` goes away. I could have kept `RawClient` as a thin wrapper over the shared socket, but then the handshake texts and probes would still be tied to a class that only these tests know. Splitting transport, protocol texts and process probes is cleaner. The other test files adopt the shared socket and the handshake texts too, so keeping a wrapper would save nothing.

`rawPeer` still returns a `std::unique_ptr`, now to `kobtest::RawSocket`. `kobtest::RawSocket::connectTo(server.uri)` gives back a socket by value, and I move it into a `make_unique`. That keeps every call site's `peer->sendFor(...)` and `peer->receive(...)` unchanged, and the nested scopes that close the peer before memory is measured still work by resetting the pointer. In another file, where the raw peer was a plain local, it simply becomes `kobtest::RawSocket raw = kobtest::RawSocket::connectTo(...)`. The listener-side code elsewhere now gets a socket by value from `kobtest::RawListener::accept` and checks `isOpen()` instead of testing a null pointer. I need to confirm the shared `RawSocket` offers `sendFor`, `receive` with a timeout, and `awaitClose` with the same meaning, since the flood and large-message tests depend on `sendFor` returning the byte count it got out.

`settle` becomes a call to `kobtest::awaitValue`. I pass `kobtest::residentMemory` as the sampler, a predicate `now <= base + kMostLeft`, and `std::chrono::milliseconds(ms)` as the timeout. The predicate is the exact negation of the old loop condition, so the bound stays inclusive. The old helper returned the last sample whether or not it settled, and callers compare that value against their limits. So I must check that `awaitValue` returns the final sampled value on timeout too, not a sentinel or an optional. I should also check that it samples at least once even when `ms` is small. The old code always took one reading before looking at the deadline. The old interval was 20 ms, and the shared helper's interval may differ. That only changes how quickly settling is noticed, not what is asserted.

`MemoryWatch` keeps its sampling thread, its 5 ms sleep and its max-tracking. Only the probe becomes `kobtest::residentMemory()`. Each test that records `base` does the same. The large-body, pipelined, flood and largest-JSON tests keep their flow, sizes and timeouts. The rest of the changes sit in the other test files and in the build setup, which must make the shared testing headers and `handshaketexts.h` available to these test targets. Any remaining users of `rawclient.h` also need a look before that header can go.

No new test is needed, because these tests are the check. They should pass as before: the handshake still completes within 5000 ms against the accepted text, floods are still bounded, and memory still settles within `kMostLeft` of the baseline. If one starts failing after the move, the likely cause is a behavioural difference in the shared socket or in `awaitValue`, not the server.